The comment in validate says the sale's draws stay share-locked until the sale ends, but it doesn't say why the order of taking those locks doesn't matter. A reader may suspect a deadlock between concurrent sales and results. Also, the #include lines are out of alphabetical order.

In validate, under PostgreSQL, parsePlays runs with the draws of the sale held in shared mode until the sale ends. A result posted meanwhile waits for the sale, or is seen first and closes the draw to it. The comment stops there. Someone reading it will probably ask whether the draws need locking in a fixed order, such as sorted by id, to avoid two transactions waiting on each other. They don't. Shared locks from different sales never block one another. A result takes an exclusive lock on its one draw only, so it can't hold one draw while waiting for another. No cycle can form. Adding sorting would imply a need that isn't there, so I'll explain the reasoning in the comment instead. I still want to confirm that the result path really locks only a single draw.

While here, I'm moving <set> after <optional> to keep the includes alphabetical. A test could run two sales listing the same draws in opposite orders and check that neither waits. It could also check that a result posted during a sale waits for the sale to finish.